The road tests for the job windows wait a fixed number of milliseconds after each action, such as opening an item, clicking a button, switching a tab or closing a window, before they check anything or take a screenshot. On a slow or instrumented run these guesses can be too short, so a message count, a file name or a screenshot is read before the interface has caught up. On a fast machine the same waits just burn time. The waits should end once the application has actually finished reacting, so the tests are dependable on any machine and no slower than they need to be.

Right now every step in these tests follows its action with a `Pump` of a fixed length: 100 ms after triggering `OpenItem`, after `Opened` has already waited for the window to be visible, after tab changes and button clicks; 200 ms after the refused node list is submitted; and 300 ms after the 3D geometry plot reports `Opened()`. Each number is a guess at how long the event loop needs to drain the work that the action queued. None of them is tied to anything the application does.

That is the cause of the fragility. The harness can restart itself with sanitizer options, and under that kind of slowdown 100 ms may not be enough for a click to post its follow-up events. A check like `Messages().Count()` equal to 1, `JobFileName == copy`, or a `SaveShot` of the layer page can then see a half-updated state. The 3D plot probably got 300 ms because it was the slowest one to settle, which shows the numbers were tuned by hand. Raising them all would only move the failure point and make every run slower.

The other approach the code already suggests is `WaitFor` with a predicate, as `Opened` and the 3D plot helper use. That works where there is a clear condition to wait on, but most of these sites have none. After `setCurrentIndex` on `TabbedNotebook1`, after `BitBtn1` on `SchattingTijdstappen`, or after closing the leftover windows, the test only needs "whatever was posted has been handled." So I want one helper, `Settle()`, that processes events until the queue stays idle. It replaces every fixed pump in this file, and the existing `WaitFor` calls stay in front of it where they already are. That way a predicate confirms the window is there and `Settle` lets its initial layout and painting finish.

The helper has some edge cases to get right. A repeating timer or an animation can keep the queue from ever being idle, so `Settle` needs an upper bound, and it should return at that bound rather than hang the test. Windows that are closed may schedule deferred deletion, so deferred deletes should be flushed too. Otherwise pointers like `Stuurgrootheden` or `Form4` may not have cleared by the time `Closed` or the next step looks at them. A message box shown in response to a click must already be recorded by the time `Settle` returns, or the `Messages().Count()` checks after `BitBtn1` and `PrintClick` will still race. Exactly how messages are captured still needs a look.

Beyond this file, `Settle` has to live in the shared test support next to `Pump` and `WaitFor`. I should also check whether other road test files still use fixed pumps that deserve the same treatment. `Pump` itself can stay for callers that really do want a timed wait. The main entry point also gains a call to `RunRoadRegistrations()` after gtest is initialised. I should check that nothing in that setup depends on the old fixed waits.

For testing, the existing tests are the main evidence. The opened file name, the message counts, `JobModified` staying false, and stable screenshots should all hold without any timing slack. It would also help to add a small check of the helper itself. It should drain a chain of events that post further events, so the last effect is visible when it returns. With a repeating timer running, it should still return within its bound instead of spinning forever.